The tool benchmark always writes exactly seven days of busy history, and there is no way to ask it for more. A machine that has been recording for a couple of weeks holds sixteen days of minute rows, because that is the minute tier's default retention. So the benchmark never measures the tool's commands against the amount of data a real machine carries in its steady state. I want the benchmark to write a chosen number of days, still seven by default. Both the database it writes for itself and the one written with --make-db should honour that choice.

Today main in the tool benchmark computes the first minute itself. It takes the current time rounded down to the minute and subtracts (BusyWeek::minutes - 1) * 60, so the last minute written is the current one. It then calls BusyWeek::writeBusyWeek with only that first minute. The length of the history is therefore fixed by the BusyWeek::minutes constant, which is 7 * 1440. The shared helper header is the real cause: fillBusyWeek loops over that constant, so no caller can ask for a different length. The app benchmark has the same arithmetic copied into its makeDatabase.

I don't want to simply raise the constant to sixteen days. The seven-day figure is the existing default and the other benchmarks read the same helper, so changing it would shift their numbers. Instead the helper gets a days constant, with minutes derived from it. fillBusyWeek and writeBusyWeek each take a day count that defaults to that constant, which leaves existing callers unchanged. I also add a shared firstMinuteEndingAt(now, dayCount) so both benchmarks derive the start of the history the same way instead of each repeating the rounding. In this file I add a --days option parsed with atoll and clamped with std::max<int64_t> to at least 1, so zero or garbage input still writes a day. It defaults to BusyWeek::days. The value goes to both writeBusyWeek calls, the --make-db path and the scratch-folder path.

In the app benchmark, --make-db currently writes and exits as soon as it is parsed. That would ignore a --days given after it. There I record the path and write only after parsing finishes. In the tool benchmark that ordering already holds, because --make-db is only recorded in the loop. The usage comment and the usage() message both gain --days. The helper's doc comment should explain why sixteen days is the interesting figure. When --db is given, --days has no effect, since nothing is written.

To check this, I'd write a database with --make-db and --days 16. It should hold 16 * 1440 minutes of samples ending at the current minute. With no option, the output should match what the benchmark wrote before. Passing --days 0 should write one day.